Saving settings rewrites the whole INI file through UTF-8 text. Lines that are not valid UTF-8, such as another program's section written in CP932 or a stray bad byte in a comment, come back altered, and line ends and a missing final line end may be normalised. Every line the program does not touch should reach the disk byte for byte as it was read.

Today the file is held as a QStringList in lines_, with a single crlf_ flag meant to keep the line ends the file came with. Holding lines as QString means every byte is decoded as UTF-8 on load and encoded on save, so invalid sequences are probably turned into replacement characters. A file with mixed line ends probably comes back with one style, and a last line without a line end may gain one. Escaping or guessing the encoding would not help: the lines the program does not own have to stay opaque. So I keep each line as its raw QByteArray plus its own eol ("\n", "\r\n", or empty for a last line without one). Only the values asked for get decoded, and only lines the program sets get encoded. crlf_ then only chooses newEol for new lines. A lone CR inside a line stays part of the line, and a leading UTF-8 BOM is dropped.

The public surface gains setBytes and bytes, and load and save have to use them. setText and text remain as UTF-8 views for tests. When a line is appended after a last line with no end, that line needs newEol first, and a replaced key keeps its own eol. Tests should cover a CP932 section and broken bytes surviving a save unchanged, and a file that is not edited being written back exactly as read.